The spoken description for the equality row's name boxes is too long, and it is heard every time a pupil enters one of those boxes. It also says "un des trois angles", which is wrong for the two-term rows. It should be short and accurate for every row.

kNameDescription is what a screen-reader user hears on entering each name box of the equality row. The program draws the hats itself there, so the text tells the pupil that the hat is already done. Right now the sentence asks for "le nom d'un des trois angles" and adds that the hat was already drawn "au-dessus de la case". Both parts are a problem. Only the full rows have three angles, so the two-term rows are told something false. And the sentence is long for a message that repeats on every visit. I'm cutting it to "Tapez le nom d'un angle. Le programme a déjà dessiné son chapeau." and extending the comment so it says why the wording stays this short and this general.

The sighted tooltip is a separate string and stays "Tapez le nom d'un des trois angles ". I leave it alone. The speech test for Edit1 to Edit3 has to follow the new wording: it should check the new opening and "déjà dessiné son chapeau", and still assert that the tooltip is unchanged.